The player only understands its own -HELP option, so users who type --help or -h first, in any letter case and perhaps next to other arguments, probably get a failure instead of help. Those spellings should print exactly the -HELP help and exit successfully.

Today BuildArgumentText joins argv into one text. Any argument that starts with a dash is passed through unchanged and is later looked up in the option table. That table only spells help as -HELP, so --help and -h probably end as unknown options. I plan to rewrite the common spellings to -HELP right where the text is built, matching without regard to case. The check has to come before the dash branch, and it also has to run on every argument, so that "app.qba --help" still works. I prefer this over adding rows to kOptionTable, because extra rows would probably also show up in PrintOptionHelp's listing and in FindOption. The ParseCommandLine comment should then name the new spellings.

The test should run -help as the reference: status 0 and output containing the usage line. Then --help, -h, -H, --HELP, "-quiet -h" and "app.qba --help" must each give status 0, the identical stdout and an empty stderr. The success depends on ERR_USERABORT ending the run quietly, so the status check on the -help run is the one that proves that path.